When the viewer is given a pictures folder it cannot write into, the run should not fail. That covers a path under a regular file, a regular file itself, or a place under /proc. The search should still finish with status 0 and no alerts. The transcript should name the exact picture file that could not be written, with the system's reason, so the user can see which path to fix.

With --pictures, the viewer writes a rendered page such as gpl3-page-10.png into the given folder after a search highlights it. I want the failure path to behave a fixed way. The highlight line still comes out. Then comes "the page could not be rendered: cannot write <full picture path>: <reason>". The run ends with "== alerts shown: 0" and exit status 0. Whether today's code names the picture path and the errno text in every case still needs a look. The folder may fail when it is created or when the file is opened, and both should end in the same message.

A chmod-based unwritable folder does not fail for root, and tests may well run as root. So I use cases no user can write. The first is a path under a regular file, and the second is the regular file itself; both give "Not a directory". The third is /proc/tavik-pictures, which cannot be made and gives "No such file or directory". The fourth is /proc, which exists but takes no new file and gives the same reason. The test makes a mkdtemp folder holding a plain file and runs the gpl3.pdf sample with a search for "warranty". Afterwards it checks that the file is still a regular file, so nothing replaced it, and that /proc/tavik-pictures was not created. Then it cleans up.